The format check covers constant-pool texts and descriptors, but not the name a CONSTANT_Class entry points to. A class file whose class constant names "java.lang.Object", ";", or an empty or doubled-slash name is accepted. The virtual machine refuses these. A class name should be accepted only in internal form or as an array's descriptor, with the older, looser rule before version 49, and refused names should get a reason. Separately, long pool texts that are not plain ASCII are checked slowly. Texts of any length should be checked quickly and give the same verdict as the full check.

Today `classEntry` does not exist: tag 7 goes through `shortEntry(CONSTANT_CLASS)`, which stores the index and nothing else, so the name behind it is never looked at. In `utf8Entry` a text is first tested by `isPlainText`, then by `isModifiedUtf8`, and only on failure by `checkPoolText`. `modifiedUtf8Problem` has its own byte loop, separate from the state machine the quick check uses, so one rule is written twice.

A class constant's name can sit later in the pool than the constant itself. I can't check it while parsing, so I'll record the class entry's node position and name index in a list of pool links and check them once the pool is read. Field, method and NameAndType references go into the same list. The rule itself belongs in the format check: a quick `isClassName` and a `classNameProblem` that says why, both running the same code. A name is either internal form, like "java/lang/Object", or an array descriptor, like "[I", under the same 255-dimension limit. Before version 49 I'll refuse only what both naming rules refuse: empty, ".", "[", ";" and "//". A leading or trailing "/" stays allowed there, and the header comment has to say so for descriptors too.

For texts, I'll add a single entry point for pool texts. Under 64 bytes, a plain text is settled inline and anything else goes to the existing check. Longer texts are read once by a routine that works whatever they hold, without testing plainness first. The parser's two call sites then collapse into one call each. I'll also rewrite `modifiedUtf8Problem` over the same state machine, so it only builds a reason where the quick check stops.

The tests should hold the new pool-text check to the full check's verdict. The random texts must sometimes reach 300 bytes, well past the block-wise reading, so every fourth round may go up to that long. Every descriptor in the descriptor tests should also be tried as a class name, across majors 48 to 52, asserting that the quick and full checks agree. Names like "[I" and "java/lang" must pass.